The options screen is gaining a game speed setting and a reduced-motion switch, and GameManager now reads both every frame to decide how fast animations run. Nothing checks yet that a frame with spinning reels still allocates nothing when these are set. Today the only allocation check for spinning reels runs at default settings. I want the poker screenshot tests to also cover the fastest speed combined with reduced motion, so that an allocation slipped into the per-frame speed or motion path gets caught. The settings must be back at their defaults for whatever test runs next.

The existing test AFrameWithSpinningReelsAllocatesNothing opens the table at 960 x 640, deals royal_hearts, and adds a hundred passes to every reel so the reels keep turning. It runs for 0.5 seconds, asserts the rules are not idle, and then expects AllocationsInFrames() to be zero. GameManager::Update now computes motionReduced_ and animationSpeed_ from the settings on every frame. The layout hooks also gain a particlesShown callback that asks whether motion is reduced. Any of that could allocate once the non-default values are in effect, and the current test only ever exercises the defaults.

I'll move the deal-and-spin sequence into a fixture helper, SpinTheReelsLong, and have both tests call it. Copying the sequence would let the two tests drift apart. The helper ends with ASSERT_FALSE, so a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Without that, the test would go on to check allocations on reels that had already stopped, which proves nothing.

The new test writes the speed key as "2" and the reduced-motion key as "1" through JX::Settings::instance().set, and asserts that each write succeeds. The values are set after OpenAt, which has already run frames, and before the reels are spun. The settings belong to the whole process, so a leftover value would silently change later tests. A small local struct with a destructor writes both keys back to "0" however the test exits, including through an early ASSERT return. I'm assuming "0" is the default for both keys. That should be checked against registerGameSpeed and registerReducedMotion. Reduced motion maps to the Turbo speed, so the reels probably settle much faster than at default speed. A hundred extra passes should still keep them turning past half a second, and the helper's idle assertion will report it if they don't.

The test also skips when allocations aren't counted, as its sibling does. It needs the includes for GameSpeed, ReducedMotion and Settings to reach the keys. Its one real check is that AllocationsInFrames() stays at zero with turbo speed and reduced motion on.